The fuzz seeds for dump-file reading only cover the standard 96-message dump and some damaged or odd variants of it. Files that carry patches in other shapes get no seeds: a few DT1 messages holding single patches split in different ways, patches stored as SysEx events inside a Standard MIDI File, and the other layouts the reader is meant to accept. The fuzzer should start from each of these shapes so those reading paths get real coverage.

Today Seeds() returns a fixed list built from the DumpFixtures helpers. It has the full dump, the dump with device 7F, the dump behind a request and another model's message, headers scattered through filler, a bare request and a truncated mark. Every one is either a whole standard dump, noise around one, or noise without one. The reader now seems to accept more than the 96-message layout. The ReadPatchRecord tests are moving from "return up to 384 bytes from whatever follows a mark" to "odd files give none", which suggests layout detection has become stricter and more varied. A fuzzer seeded only with dump-shaped input will rarely build a valid alternative layout by mutation.

Rather than write more byte literals by hand, I want to reuse the layout fixtures the unit tests probably share, so the seeds stay in step with what the reader is tested against. I switch the include to LayoutFixtures. DumpBytes and DistinctRecords are still used, so I need to check that the header brings them in. I add a "two-patches" seed made of two Dt1Patches runs. One is probably record 63 in a single 384-byte message and the other record 0 split as 256 plus 128, which covers both whole and split messages. I also add a small format-1 MIDI file whose second track wraps those patches as SysEx events between note data. Finally I append every entry of test::LayoutFiles() as "layout-N", numbered in order.

Because the list now grows, I build it in a named vector instead of returning a braced list. I move each layout file's bytes into the vector rather than copying them. The names must stay unique, and the counter guarantees that.